The UI colours live as repeated literal values in several panels, the theme and the tests, such as the teal, the canvas black and the outline greys. A tweak to one shade needs every copy found by hand, and they can drift apart. Each shared colour should be defined once and used everywhere.

This panel spells out its placeholder fill and outline, the running bar fill and the bar outline as literal IM_COL32 values. The same literals appear elsewhere: the teal 0,212,170 is in the CPU graph and the leaderboard row highlight, 10,10,10 is the graph background, and 32,32,32 and 48,48,48 serve as border and label greys. The theme repeats the teal's float form. I map each shared literal to a palette name: kCanvasBlack, kOutlineGrey, kTeal and kFaintGrey. The panels need ImU32, so I use packed(), which takes an optional alpha for the translucent teal fills. Colours used only once, such as the placeholder text, the track and the idle fill, stay as literals.

Each packed value has to equal its old literal to the byte. Otherwise the tests that match draw vertices by exact colour, such as the leaderboard highlight and the CPU idle fill, stop matching. Those tests should take their expected colour from the same palette, so a palette change cannot leave them checking a stale value.